The gallery tool can show controls, dialogs and the about box, but it has no way to show the password-recovery dialogs. Without that, their layout can only be checked by driving a real recovery flow. I want a gallery scene for these dialogs, selectable by page and working in both languages, so their look can be reviewed directly.

Today main() picks a scene from the first argument and fills `windows` for "controls", "dialogs", "about" or "all". None of these covers the password-recovery dialogs. Those dialogs depend on a lab to talk to, so I keep their construction in a separate header. main() then only asks for a page and moves the returned windows into `windows`, the same as the other scenes do. The page comes from the second argument and defaults to 1 when it is missing. A non-numeric value gives toInt() == 0, so the scene builder probably needs to handle an out-of-range page sensibly. I also update the usage comment at the top, since it is how people learn the scenes and the loopback lab requirement.

I don't add "password" to "all", because that scene needs the lab running. Looking at these pages is what shows the layout problems being fixed alongside. The reset dialog's continuation lines ("as attachment.", "after the request is sent.") need to be indented to line up under the email labels. The GUID/question dialog uses one shared label width so the longer zh labels fit. Checking should cover each page in both languages.